Measuring the width of a colour emoji is slow: every call decodes the emoji's bitmap glyph again, even when the same emoji at the same size has already been measured. Documents with many emoji make layout sluggish. Repeated width queries for an emoji and size already seen should return quickly, and the results must not change.

Today `width` keeps one `QFontMetricsF` per font size in a map guarded by a mutex. That map is cleared once it holds more than 64 entries. Building the metrics is the cost that map avoids. But `horizontalAdvance` on a colour emoji still decodes the bitmap glyph on every call, and the same few emoji at the same few sizes are measured over and over. So the real need is to remember the result, not just the metrics object. I'll add a second static map keyed by the pair of `U16String(emoji)` and `size`, holding the ceiled width. I'll check it under the same lock before touching the metrics map, and fill it after measuring.

To keep memory bounded I'll clear the whole width map once it grows past 20000 entries. That is cruder than an LRU but simple, and a document uses few distinct emoji. The early return for an empty emoji or a size that is not positive stays ahead of the cache, so a NaN size never becomes a key. A test should check that repeated calls return exactly the same ceiled value as a fresh measurement, and that different sizes of one emoji are kept apart.